Opening or printing a saved meal plan from the archive leaves no trace in the access log, because the plan window knows only the visit and not its subject. Each such reading and printing should be logged under the visit's subject, so the archive's access record stays complete.

Archive already has logAccess, which takes an Access and subject ids. The plan window, though, now carries an assessment id, since planWanted passes it and keep reports it back through the Kept callback. So the archive needs a way to log an access against a visit: it looks up the visit's subject_id and then calls logAccess. A reading should still be logged when the archive is ReadOnlyNewer, so I allow both Ready and ReadOnlyNewer and refuse every other state. I considered having callers look up the subject themselves and then call logAccess. That would need two round trips through ArchiveKeeper, and the visit could disappear between them.

The edge cases come from how the lookup can fail. If runOnce fails, I map the error through outcomeOf. If the connection drops while the row is read inside m_store->watched, I return Offline. If the visit is gone, the result is subjectId 0, and I report it as Stale. This matches keepPlan's documented behaviour. I reset the query before logging so no open statement is held. A test should save a plan with its visit, restart, reopen it from the archive, and check that the reading and the printing both show up in the access log.